tamsel only works on files in the directory it is started in, so scripts have to cd before running it. Users want to name the working directory on the command line. Every input, output and report then reads, writes and names its files as if tamsel had been started in that directory.

Today open_input calls open on the bare path, so every input resolves against the process's working directory. The error message comes from open_error(path, errno), which probably inspects the path itself to explain a failure. To support running "as if started in" another directory without calling chdir, the whole driver has to carry a directory descriptor. I prefer that to chdir because it keeps the process's own cwd intact, and because the file helpers (follow_links, walk_links, read_link, and foreign_link and input_file_at on the output side) are being made dir-relative anyway. So open_input takes an int dir and uses openat with the same flags, O_NONBLOCK included, so FIFOs still never block.

open_error also takes dir now, so its diagnosis looks at the same file that openat failed on. AT_FDCWD keeps the old behaviour when -C is absent. Everything that calls open_input has to pass the descriptor through from run. A test should run with -C pointing at a directory holding the inputs while the process sits elsewhere. It should check that the files are found there and that a missing file's message still names the relative path.